The SI design day that the C-interface tests rate is typed out twice: once as an inline table in the host reliability test and once as a named list in another test file. If one copy is edited and the other is not, the tests quietly stop rating the same day. These tests should take the SI design day from the shared test support, as the examples and benchmarks already do.

Right now host_rate builds a local array of name and value pairs and passes each one to kiv_put before calling the method. The values are SI units, 10000 supply and 9000 return air, 200 m altitude, 110 Pa leakage, summer and winter outdoor and return conditions, and model 66. A second test file keeps an identical kSiDay vector. The shared design_days header already holds the design days, but only as setters on KivClass. Tests that drive the C interface need property names as strings, so they could not use those setters and copied the data instead.

I will add a constexpr array of pairs named kSiDesignDayByName to that header, next to the setters. The header will also need to include <utility>. host_rate will loop over that array directly. The other file can build its Inputs vector from the array's begin and end, so the rest of that file can keep using kSiDay without any changes. The order and values stay exactly as they are, so no test expectation should change.